The detector and the player each carry their own copy of the dialog runner: the interface, the process-wide default that really executes dialogs, the installer and the scoped installer. The copies have already drifted. The player's runner cannot script popup menus, so its tree and list context menus open for real and window tests cannot answer them. Both programs should share one runner, and the player's context menus should be scriptable like the detector's.

Today the detector's dialog_runner.cpp defines an ExecRunner that calls QDialog::exec and QMenu::exec. It keeps the installed runner in an atomic pointer behind dialogRunner and setDialogRunner, and ScopedDialogRunner saves and restores that pointer. The player's file repeats the same pattern, but its interface has only run, with no popup, plus a runDialog shorthand. The player's context menus call menu.exec directly. My plan is to move the interface, the exec default, the atomic slot, runDialog and the scoped installer into a shared qt header, platform/qt/dialog_runner.h. Each program's header then brings those names in with using declarations, so existing callers keep compiling unchanged. Only the test-side ScriptedDialogs stays local. I prefer this to adding popup to the player's copy, because that would still leave two globals that can drift again.

Several other places have to change. The player's tree and list views should route their menus through dialogRunner().popup, and the list view needs to include the runner header. The player's ScriptedDialogs probably needs a popup override now that the shared interface declares one, which still needs checking. A test should install a scripted runner through ScopedDialogRunner and check that a player context-menu choice reaches OnCommand. It should also check that the previous runner is restored when the scope ends.